When the program starts, only the main window and the Presets menu get wired up. The system control panel, pink noise, recording mix and reverb dialogs are never created at startup, so their Presets menu entries do nothing. Every window should be built at startup in a fixed order, main window first and then the dialogs, with the dialogs hidden until their menu item opens them. The command-line options for service menu and WiFi should keep working as before.

Right now main builds everything inline. It makes a HidDeviceController, takes the working ParameterBlock, constructs TForm1, then PresetCommands and a PresetMenuActions in which only WiFi1Click is filled in, then the PresetMenu. The mAllSetClick, N7Click, N8Click and Rev1Click actions are never set because the four dialogs do not exist yet. I could add those dialogs to main too, but that would leave the creation order and ownership untestable. I would rather move the whole assembly into a Program object that owns the controller, the main window, the commands, the four dialogs and the menu. A test can then build it against a virtual platform. It can check that the main window comes first and the system panel second, that the others stay invisible, and that triggering "Rev1" or "N7" shows the right dialog.

main shrinks to building Program with the platform, dialogs, DefaultProgramIni() and line.serviceMenu. It still takes mainWindow() for the parent, the link and instance activation. The WiFi path reaches the menu through program.menu(). Order matters at teardown because the dialogs hold a reference to the link that TForm1 owns. So Program's destructor must reset the menu, dialogs and commands before the main window. The system panel also needs a program INI path, which I place under the writable config location and fall back to "." when that location is empty.